Each document in a received push frame is currently handed to the decoder workers on its own, with a separate queue entry and wake-up every time. Under heavy push load this per-document hand-off costs throughput. The documents of one frame should reach each worker together, order kept per group.

Today OnMessage unpacks the frame and, for each document, makes a fresh PushDocument with make_unique, parses the header into it, and calls decoder->PushMsg on it. So a frame with many documents means one queue push and probably one worker wake-up per document. Every document is also newly allocated on the I/O thread and freed on a worker, which is the cross-thread heap traffic the PushDocument comment already warns about. The decoder now offers PushDecoder::FrameBatch, which gathers documents into per-group chains and can hand back recycled documents. I build a batch before unpacking, take documents from batch.NewDocument(), add the parsed ones with batch.Add, and call PushBatch once after the frame, so each group gets one entry and one wake-up.

NewDocument returns null when memory runs out. I throw std::bad_alloc in that case, which needs the <new> include. The existing catch of std::exception then logs it the way it logs a decompress failure, and the batch's destructor frees any documents still held. A document whose header fails to parse is just dropped, as it is now. If UnpackFrame throws partway through, PushBatch is skipped and the batch frees what it gathered. Before, the documents already pushed for that frame would have reached the workers, so this behaviour changes. Tests should check that documents keep their order within a group, that a frame's documents arrive as one entry, and that memory stays flat when documents are recycled.